Two costs in the dependency and call graphs grow with the whole graph instead of with the work a query does. First, every reachability walk pays in proportion to the node count, even when it only reaches a handful of nodes, so many small queries on a large graph are slow. Second, the metadata engine cannot cheaply connect a graph node back to the engine's own node record, or tell whether a table it built still belongs to the current compiled graph. Per-query cost should follow the nodes actually visited. Each graph node should carry a caller-supplied value, and each compiled graph a distinct identity.

Today `CsrGraph::reachable_indexes` allocates a fresh `std::vector<std::uint8_t> visited(n, 0)` on every call. That means allocating and zeroing n bytes even when the walk stops after a few neighbours or a shallow `max_depth`. The BFS itself already does the right thing: the `found` vector doubles as the queue, so apart from the flags the cost follows the nodes reached. The flags are the only part that scales with the graph.

I want flags that don't need clearing per walk. I'll keep a per-thread array of one-byte stamps plus a current walk number. A node counts as visited when its stamp equals that number. `start_walk` grows the array to the node count and bumps the number. `mark` returns true only on the first touch. I considered a 32-bit stamp, which would almost never wrap, but it quadruples the footprint, and long walks that touch most of the graph are cache-bound on exactly this array. A list of touched nodes cleared afterwards would also work, but it adds a second write per node. With a byte stamp the wrap is the one case to handle. When the counter reaches 0, I refill the whole array with zeros and restart at 1, so a full clear happens once per 255 walks. New entries from a resize are 0, and 0 is never the current number, so a larger graph walked later is correct. The array is `thread_local` so concurrent queries on different threads don't share it, and it only grows, sized to the largest graph walked on that thread.

For the second problem, the builder gets a tag vector parallel to `hashes`, `incoming` and `outgoing`. `get_or_insert` appends `kNoTag`, and the catch path must also shrink the tags back to `id`, so every container keeps the same length. `add_edge` takes two tags, defaulting to `kNoTag`, and writes them onto both endpoints. The latest edge that names a node therefore wins, including a default `kNoTag`. The graph never reads these values itself. `compile` copies the tags into the `CsrGraph` and stamps a `serial` from a process-wide atomic counter. Pre-incrementing means a real compile never yields 0, so the default 0 can mean "not compiled". The engine side can then compare serials to tell whether its derived index tables match the graph. When a tag looks stale, it can fall back to hash lookups.

Whether `remove_node_edges` should reset a node's tag still needs a look. For now it keeps whatever the last edge set.

Tests should pin several things. Results must match a plain BFS across more than 255 consecutive walks, so they span a wrap. Walks must stay correct when alternating between a small and a larger graph on one thread. Concurrent walks on separate threads must not interfere. `start` must never be reported as found. A node's tag must come from its most recent edge, and untagged nodes must read `kNoTag`. Two compiles of one builder must get different nonzero serials.